Renumbering a month that was already numbered before is far slower than numbering it the first time, because the engine writes many more pages. Re-running the numbering should cost about as much as the first run. The test where a trigger refuses one row must still check the refusal midway.

Right now `NumerosPorChave` always sorts the pending numbers up the keys. The first numbering lengthens every record, and the engine keeps each old version on its record's page. So about a third of the records, those met last on each page, spill a piece onto another page. When the month is renumbered up the keys again, those pieces are dropped and stored anew in the same sweep, and pages get written over and over. Going down the keys instead keeps the page writes far lower. I'll keep ascending order for a month never numbered, which is already cheap. I'll switch to descending when any fetched row has a non-null `SEQ_SAGRES`, so the query has to select that column. The floor benchmark in `PisoNumeracao` and `BuscaNumeros` should use the same rule so it stays comparable. The bytes-written helper moves to a shared header.

The `GatilhoQueRecusaUmaLinhaDeixaOMesComoEstava` test creates 1600 postings, and its trigger rejects a numbered update on one chosen `SEQUENCIA`. The months in this test were numbered before, so they will now be written down the keys. Posting 1550 would then be reached early, probably in the first block. That would no longer show that rows already written in earlier blocks are rolled back. Choosing posting 50 puts the refusal in the second block. The test should still confirm that the stored numbers match what `NumerosGravados` recorded before the attempt.